The assembler's warning A2007, for an immediate that does not fit its field, has no test of exactly where it begins. For byte instructions, a value fits as a byte (0 to 0FFh, or -128 and up) or as a word's negative byte (0FF80h to 0FFFFh, as the templates of inv.b write it). For word instructions, it fits in 16 bits either way. Each boundary needs pinning so that an off-by-one in either direction is caught.

The existing tests in this file cover the warning's text and what gets stored, but not the exact point where the warning starts. The rules differ by operand size. A byte immediate fits if it is a plain byte, a small negative number, or a word whose high byte is all ones from 0FF80h on. So 0FF7Fh must warn while 0FF80h and 0FFFFh must not. 10000h must warn, and so must 100h, -129 and the word limits 10000h and -32769. I want a table of cases rather than a separate TEST for each value, so I'll use a parameterized suite over a small struct holding the source line and whether the warning is expected. A PrintTo for that struct makes gtest print the failing case's parameter as its line instead of dumping bytes.

Each case goes through the file's existing AssembleOne helper. The test only checks whether "Warning A2007" appears in the messages. The text and the stored value stay the job of the warning's own tests, so this suite won't break if the wording changes. To show the check doesn't depend on the addressing mode, I'll include an indexed destination (add.b to 0(R5)) and a single-operand form (push.b) alongside the register moves. I'll state the boundaries in a comment so the intent can be read without decoding the hex.